The inspector's property list check only refuses a list when its expansion passes fixed limits: a million nodes, a sum of node depths, and bytes copied. A list of a few kilobytes that refers to its arrays again and again ("billion laughs") can stay just under those limits and still keep the parser busy for about a second. The work a list may cause should also be bounded by the list's own size. Large, honest lists, where every node costs its own bytes, must keep passing, and the absolute limits should still apply.

Today there are three places that bound a list. `binaryLayout` refuses a binary list whose object count exceeds `kMaxPropertyListNodes` or whose top index is out of range. `topExpansion` walks the tree under the top object with its own stack. It adds up each child's nodes, copied bytes and depth sum, and stops once the totals pass `kMaxPropertyListNodes`, `kMaxPropertyListCopiedBytes` or `kMaxPropertyListDepthSum`. The XML path counts the `<` characters and compares that count with the same node maximum. Every one of these limits is fixed and ignores how large the input is.

That is where the trouble comes from. Because binary objects are shared by reference, a tiny table can expand to close to a million nodes, for example by doubling or by nesting repeated arrays. The expansion stays inside the absolute bounds, so we accept it, and then the parser does all of that work. Lowering the absolute constants would cut off real lists: a flat array of a couple hundred thousand integers is honest and must still pass. What tells the two apart is the ratio of nodes to bytes. A tree writer spends at least one byte, a reference, on each node it writes. So a genuine list expands to fewer nodes than it has bytes, and a shared-array list expands to far more.

My plan is a node budget that depends on the list's size: a fixed allowance of `kPropertyListNodesForAnySize` (4096) for small lists, plus `kPropertyListNodesPerByte` (16) per byte, never more than `kMaxPropertyListNodes`. The depth-sum budget is sixteen levels per node of that budget, capped at `kMaxPropertyListDepthSum`. The multiplication by 16 can overflow for huge inputs, so before multiplying I compare `listBytes` with `kMaxPropertyListNodes / kPropertyListNodesPerByte` and use the maximum directly when it is larger. The depth multiply is safe because the node budget is at most a million. The copied-bytes bound stays absolute. Copies of strings and data are already measured in bytes, and the test around `kMaxPropertyListCopiedBytes / 32` should keep behaving the same way.

To connect this up, I'll add a small `Budget` struct that `topExpansion` takes in place of reading the constants. The `add` lambda then captures it, and the check on the finished frame's depth sum also uses it. `binaryShape` builds the budget from `bytes.size()`. `binaryLayout` compares the object count with the size-scaled node budget, and the XML `<` count does the same. I need `<algorithm>` for `std::min`. The header declares the two new constants and the two budget functions, and the doc comment for the shape function should say that the budgets based on size count among the bounds.

Edge cases. A list with zero or very few bytes still gets 4096 nodes, so tiny valid lists are not refused. Once a list is large enough, the budget reaches the absolute maximum and stays there, which keeps the old ceiling. Since the object count check now uses the smaller budget, a list that declares more objects than its size can justify fails early, before any tree walk.

The tests have to show both directions. A flat array of 200000 integers gives 200001 nodes and passes. Nested repeated string arrays, with outer sizes picked on both sides of the budget, must pass exactly when `1 + outer * 1001` fits the budget for their byte size, and at least one case of each kind must exist. `wide(999, 1001)` is still refused. A 100 MiB size gives exactly `kMaxPropertyListNodes`. Doubling to 11 levels passes and to 18 is refused, even though 18 used to pass. A chain of 4000 arrays passes, and a chain of 5500 is refused on the depth budget even though its depth sum is below the absolute limit.